When a page contains a text box with no text, the XLS export leaves strict readers unable to find that box's text. This covers a box with no runs, one whose paragraphs are all empty (rotated or not), and one that holds only line breaks. Every text box should carry its ClientTextbox and a TXO, even when the text is empty. An empty TXO should declare no characters, no formatting runs and no CONTINUE records. A box holding only breaks should keep those breaks as its text. Without this, Excel and similar readers may reject the file or misread the drawing.

The test helper `drawingOf` walks the sheet's records. For each TXO it checks that the record follows its ClientTextbox drawing record, reads `cch` and `cbRuns` from offsets 10 and 12, and gathers the text from the CONTINUE records that follow. It has no case for an empty text. With `cch` of zero the gathering loop does nothing, so the helper never checks whether runs or CONTINUE records were still written. The writer probably drops the ClientTextbox and TXO when a box's text comes out empty, or writes a TXO that is malformed. A strict reader looks up every text box's text, so either one breaks the file.

The fix goes in the writer, which I will handle in its own file. Any shape that is a text box must always emit a ClientTextbox and a TXO. When the text is empty, the TXO should carry `cch` of zero and `cbRuns` of zero, with no CONTINUE records after it. I could skip text boxes that have no content, but that changes the drawing the user made, and a rotated empty box still matters. So the box stays, with empty text. When text does exist, the runs should hold at least a first run and the closing run, which the helper checks as `cbRuns` being at least 16.

There are several edge cases. The first is a box with an empty run list. The second is a box of two empty paragraphs, which must give empty text, not a stray separator. That means paragraph joining must not add a break when there is nothing around it, and I need to check the writer does this. The third is a box where a run holds only "\n" and an empty paragraph follows; its text should be "\n\n", so explicit breaks must be kept. A plain rectangle autoshape on the same page must not gain a ClientTextbox.

In the helper, I will push an empty string for a text with zero characters and then skip ahead. The new test saves these three boxes plus the rectangle through Excel. It checks that each SpContainer whose shape record has instance 202 also has an 0xF00D child, and that nothing else does. It checks there are exactly three boxes and three TXOs, and it checks the three texts in order.